Every rule's `Meta()` builds and returns a fresh `rules::Meta` by value, including its long description string, each time it is asked. Rule metadata is fixed, so callers should be able to read it by reference without a copy. The rules should also use the scoped severity spelling.

Right now `readModelWithoutProjectionsRule::Meta()` returns `rules::Meta` by value. That means every call constructs the struct with its ID, severity, extension and multi-sentence description, and returns it. Nothing in it changes between calls. The base `Rule` interface is probably changing to return `const rules::Meta&`, so this override and its siblings (query-without-result, entity-without-schema, the gwt feature rule and others) have to match that signature, or they won't compile. Any other rule files need the same edit and still need a look.

I'm going with a function-local `static const rules::Meta` inside `Meta()` and returning it by reference. I'm not using a class member, because that would be one per instance. I'm also not using a namespace-scope constant, because that would bring back the static-initialisation-order risk. A local static is built once, on first use, and the lifetime of the reference is safe. I'm also switching `diag::SeverityWarning` to `diag::Severity::Warning`, which assumes severity is now a scoped enum. A test should check that repeated calls return the same address and that ID and severity are unchanged.